Signing an APK loses the signing-block channel entries its input carried, and the signing block our signer writes is not padded to a multiple of 4096 bytes, as the block the editor writes is. Signing should keep those entries by default, with `--drop-channel-blocks` to leave them out, and report what happened. Every signing block we build should end on a 4096-byte boundary.

Today `build` gathers its ID-value pairs (v3.1 when present, then v3) and wraps them directly: the first size field, the pairs, the second size field and the 16-byte magic. There is no padding, so the block's length is whatever the signatures happen to take. `pair` sits in the anonymous namespace, and the padding ID and 4096 alignment live on `VaruSigningBlockEditor`. To carry an input's channel entries into a freshly signed output, code outside `build` has to add its own pairs and still get a well-formed, aligned block. So I am moving the wrapping into a public `assemble(pairs)`, making `pair` public, and moving `kPaddingId` and `kAlignment` onto `VaruSigningBlock`. That gives both builders one definition, and I need to update the editor's uses of the old constants.

The padding math counts everything: the 8-byte first size, the pairs, the padding pair's own 8-byte length and 4-byte ID, the 8-byte second size and the magic. The padding is the shortfall to the next multiple of `kAlignment`, with a final modulo so an exact fit gives zero. A padding pair is always appended, even one with an empty value, which keeps the arithmetic uniform. Tests should check that the total size is a multiple of 4096 for several pair sizes, including ones that land exactly on the boundary. They should also check that the last pair has `kPaddingId`, that both size fields match and exclude only the first field, and that carried entries survive signing unless dropping is asked for.